Downloads currently take a page of any size: an unexpectedly huge response, whether from a server or a local "file://" address, is read in full. We want a limit, set by the general option "MaxPageSize", beyond which a download ends with an error and leaves no file behind. The stored value should be held to the range the options dialog accepts, so a hand-edited profile cannot set something absurd.

Right now DownloadEngine::start captures only m_allowHttps and passes that single bool to DownloadWorker. A page limit is a second per-engine setting the worker needs, and more will probably follow. So instead of adding another loose parameter, I'll bundle both into a small WorkerSettings value. The thread captures it by value, which means a later setMaxPageSize call cannot race with workers that are already running. The worker code then has to enforce the limit in three cases: a length the server announces in advance, a chunked body with no length, and a local file. In each case it has to report one error text and remove any partial output. That work lives in the worker file.

ReadMaxPageSize sits next to ReadAllowHttps. It takes the stored value via LoadOptions().maxPageSize and clamps it with std::clamp to the low and high bounds of the option's OptionInfo from FindGeneralOption, so the dialog's range is the single source of truth. If the option is not registered, any positive value passes and a non-positive one falls back to kDefaultMaxPageSize. The test should cover several things. A page of exactly the limit must succeed, and one byte over must fail for the announced and file cases, as must a larger chunked page with no announced length. A stored 5 must be raised to the dialog's lower bound, and a missing value must give 64 MiB.